The results dialog, like the other shell dialogs, is still built directly against Qt. It takes a QWidget parent, returns QColor for its coloured counts, and drives its face picture through a raw widget pointer and Qt string conversions. The shell should depend only on the project's own dialog layer, so that the results screen looks and reads the same to screen readers without Qt leaking into it.

At present EndeAbfrage passes a QWidget parent through to Dialog and includes the platform PictureControl and QtText headers. It holds FaceIcon_ as a PictureControl pointer that starts as nullptr, probably bound during data exchange, and calls setAccessibleName with a QString made by ToQString. ControlColour returns std::optional<QColor> built with ToQColor. The other shell dialogs are moving off Qt at the same time: Verbenabfrage and Hauptmenue drop their Qt includes, their icons and their QWidget parents. So this file has to fit a Dialog base whose ControlColour override now returns std::optional<Colour>.

I make the constructor take no parent and turn FaceIcon_ into a PictureControl value, so it needs no null state. The calls become SetPicture, which takes the face, and SetAccessibleName, which takes the std::string_view from FaceMeaning directly. The colour override uses ToColour and still returns RightColour for RightCountText, WrongColour for WrongCountText, and nullopt for every other id. Nothing else changes: the rate text, the face choice and the focus on "&OK" stay as they are. The header also loses Q_OBJECT and the forward declaration of PictureControl. A test should check that the count colours come out right, that the face picture and its accessible name match the rate, and that the dialog still opens without a parent.